Some of the test sources and the main form source do not match the project's automatic code formatter. One example is the loop over the eight setting combo boxes in SettingListsState. Another is the data rows in the settings-restore test, where a row's last streamed value sits on the same line as the others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

Right now SettingListsState in this test file walks a braced initializer list of the eight combos: video bitrate, codec, size, framerate, and audio bitrate, codec, channels, sampling rate. It builds one "name=items@index" string per combo. The list is wrapped by hand, aligned under the opening brace after the colon. The data function for the stored-values test adds four rows: "all five", "drop-down above the range", "drop-down below the range" and "no format chosen". Each row streams a QStringList of stored entries, then a format, a bool, a drop-down count, the letter-box text and an extension. These layouts are what the formatter disagrees with. Nothing is logically wrong.

The formatter instead breaks right after the loop's colon and packs the combos into two indented lines. For the newRow chains, it puts the final extension string ("MP3" or "AVI") on its own line. For "all five" it also refills the QStringList, so "Overwrite=1" joins the first line. I want the exact formatter output, not my own idea of tidy. Otherwise the next formatter run undoes it. So I run the tool over the file instead of hand-editing.

The same drift probably exists elsewhere. The main window test has its own SettingListsState, a long AddFiles call, a QTRY_COMPARE and the Locked/Usable widget lists. The form source has the TProfileLists initializer and the SetControlsEnabled loop. The plain settings-store test has the Defaults map and its case tables. I reformat all of them in the same pass so the tree is consistent. I still need to check any other sources the formatter touches.

The risk is an accidental semantic edit while reflowing. I must keep every value exactly: the combo order in each list, the stored strings, the expected counts 40, 47, 26 and 27, the letter-box text and the extensions. I also keep the order of widgets in the Locked and Usable lists and in SetControlsEnabled. No new test is needed. The existing suites passing unchanged is the check, and so is a second formatter run producing no further edits.